The model comparison on one data set needs to be more careful about three things. First, the 2PL against 3PL likelihood-ratio test reads as an ordinary chi-square, but c = 0 sits on the boundary of c's range, so the test is conservative. The JSON and the summary should say so for that pair and stay silent for Rasch against 2PL.

Second, a run whose only active prior is the c prior (3PL) or the b prior (2PL) should have its own model fitted again without priors, because its likelihood is a penalised one.

Third, when items are held and the population is estimated, the compared models should take the run's population and count its parameters the way the run does.

The comparison section lists each compared model with its −2 log-likelihood and parameter count, followed by likelihood-ratio tests between neighbouring models. On LSAT7 the Rasch against 2PL test gives a chi-square near 12.19. The 2PL against 3PL test has 5 df and a large p. Nothing in the tests flags that the second null hypothesis puts c = 0 on the edge of its space. There the usual chi-square reference overstates the p-value, so the test is conservative. A reader of the summary has no way to know this.

I want to give each test entry a caution field. It is null when the nested model is an interior restriction, as with Rasch against 2PL. It holds a sentence containing "conservative" when a restriction lands on a bound. The summary should mark that test "(conservative)" and add a short note beginning "2pl against 3pl: c = 0 lies on the boundary". I prefer a per-test field over one blanket note for the section. It ties the caution to the exact pair, and JSON consumers can read it without parsing prose.

The second issue is about which priors count as having acted. A run's own model can be reused as a comparison row only when its likelihood is the plain marginal likelihood. The existing test covers a run without priors becoming its own row. My guess is that the check looks at only some of the priors, probably the log-a prior. That would let a 3PL run with only the c prior, or a 2PL run with the b prior switched on, slip through as an unpenalised row. Any prior that acted has to force a refit without priors. It should also agree with the model_fit section's "penalised" flag, so both places use the same rule.

The test for this builds two settings. One is a 3PL run with priorLogA off. The other is a 2PL run with priorB on. For each, it asks for OnePL plus the run's own model and expects the second row to have run_model false. That row's −2 log-likelihood should be below the penalised run's value, within 1e-3, because dropping the prior can only raise the likelihood. model_fit should report penalised true.

The third issue is the population. When items are held from an item file and the population's mean and SD are estimated, each compared model should hold the same items and estimate the same population. Otherwise the likelihoods are not on the same footing and the parameter counts, and so the AIC and BIC, are wrong. I need to check how the comparison fits are set up and make them inherit the run's held items and population settings. The parameter count should then be the free items' parameters plus two for the population's mean and SD.

To test this, I first fit a free 2PL on LSAT7. I write an item file with rows for items 1 to 3 from that fit and blank rows for items 4 and 5, using snprintf, which needs cstdio. I then rerun with fixItems and estimatePopulation and compare 1PL with 2PL. I expect 2 + 2 parameters for the 1PL and 4 + 2 for the 2PL, with the 2PL row marked run_model true since this run has no prior. Finally, the existing LSAT7 test gains checks on the caution fields and the two summary strings.